The program information window lays out its "프로그램" and "리더기" group boxes differently depending on the desktop style. The style draws the frames and titles. Through the default layout values it also sets the grid margins, and in the program group the vertical spacing. So the labels and values sit at different offsets on different systems. The window is also centred before its frame is known, so it can land off-centre. The texts inside both groups should keep the same positions whatever the desktop style. The window should open properly centred in the screen's available area.

BuildProgramInfo creates the two group boxes with a plain QGroupBox and a QGridLayout on each. The program grid sets only a horizontal spacing of 16. The device grid sets 12 horizontally and 10 vertically. Everything else comes from the active style: the frame, the title height and indent, the layout's contents margins, and the program grid's vertical spacing. Those values change between Windows, Fusion and the various Linux desktop styles, so the text rows move. That defeats the careful positioning the rest of the window does.

I want the groups to look the same everywhere, so I give each group box one fixed style the program chooses. Fusion ships with Qt on every platform. I create it once through QStyleFactory and keep it in a function-local static, because QWidget::setStyle does not take ownership and the style has to outlive every group. If the factory returns null, the group falls back to the application style rather than crashing. I could restyle the whole window or the whole application instead, but that would change far more than the two frames. The surrounding dialogs are being moved to their own font and dialog-unit placement, so I keep this change narrow. I also need explicit grid margins of 9 on every side and both spacings. A small helper takes the horizontal and vertical spacing. The program grid keeps 16 horizontally and now gets an explicit 6 vertically. The device grid keeps 12 and 10. A second helper for making the group keeps the two construction sites alike.

For centring, ShowProgramInfo moves the window using the screen's availableGeometry. Before the native window exists, its frame geometry is probably just its client rectangle, so the computed position ignores the title bar and borders. Calling winId() when Qt::WA_WState_Created is not yet set forces the window to be created first. That matches what ApplyPlacement in CDialog now does with create().

A test should check that, under two different application styles, the label geometries inside both groups come out the same. It should also check that a second window shares one style object and that nothing is deleted twice. Finally, it should check that the window's frameGeometry ends up centred in availableGeometry on first show, when the window was never shown before.